The picture loading code does not follow one consistent layout. In the function that loads files as RGB, several `switch` cases cram a whole read, seek and palette fetch onto one long line, and the pixel copy puts three assignments on a single line. Elsewhere, short case bodies and declarations are wrapped in ways the project style does not call for. This makes the code hard to read and review, and it makes diffs noisy whenever a formatter runs. The code should match the project's formatting rules everywhere, with no change in behaviour.

Today `LoadAsRgb` picks a reader by the numeric `type` inside a `switch`. The palette-based cases 3, 19, 5, 11 and 15 each do several things on one line. They set `bits`, call `ReadBmp`, `ReadPcx`, `ReadTga` or `ReadPsd` with a `palette`, and, if pixels came back, seek the source to 0 and fetch the palette and `count` through the matching `Get…Palette` call. Case 16 sets `bits`, reads the WBMP and sets `count = 2`. Further down, the conversion loop writes `o[0]`, `o[1]` and `o[2]` with three statements on one line, in both the 24-bit branch and the palette branch. None of this is wrong, but it does not fit the layout the rest of the project uses.

The cause is only layout. The one-line cases hold several statements and a braced `if` block, and they run past the column limit. A formatter that allows short case labels on a single line still has to break them, and a reader cannot scan them easily. So I am putting each statement on its own line: `bits`, the read, the `if (px)` block with the seek and palette fetch, and then `break`. The one-statement cases, such as 2, 4, 10, 14 and 20 and `default`, stay on one line. I am also splitting each triple assignment in the loop so that each line holds one assignment.

The same pass touches other files. The reader declarations for `ReadTga`, `ReadPsd`, `ReadBmp` and `DibToRgb` are joined onto one line because they now fit the wider limit. In `HeaderSize`, short case bodies such as `GetBmpDimensions`, `GetPcxDimensions`, `GetTgaDimensions`, `GetPsdDimensions`, `GetWbmpDimensions` and `default: return false;` collapse onto their labels. Cases that still hold several statements, like the GIF one that also sets `isUnsigned`, stay multi-line. A condition in `LoadPatternLines` and a return in `PreviewPlacement` are rewrapped to fit. All of this points to one formatter configuration, probably clang-format with a limit of about 120 columns, applied across the sources. I would rather run the formatter than hand-edit, so the result can be reproduced and checked in CI. I should check that other sources in the project get the same pass.

I am choosing to keep the code as it is and only reformat. I could fold the repeated read, seek and palette pattern into a helper, since the code clearly suggests one, but that would mix a refactor into a formatting change and make it harder to review. This change should be one where the compiled behaviour stays the same.

I need to keep a few details exactly as they are. The `(void)` casts on the `Get…Palette` calls must stay, because those functions are probably `[[nodiscard]]` like the readers. The seek must stay inside `if (px)`, so a failed read does not touch the source. `count = 2` for WBMP must still come after the read. The ternary `static_cast<int>(index) < count` and the bit unpacking `(row[x >> 3] >> (7 - (x & 7))) & 1u` must be unchanged, and `KitFree(px)` must still follow the loop.

No new behaviour needs a test. The existing loader tests should still pass unchanged, for example loading an 8-bit palette BMP, a 1-bit BMP and a WBMP and comparing the RGB output. A formatter check in the build would pin down that the files stay formatted from here on.